The package builder's code lookup only finds packages that the hospital's price list offers in its package section. A package made in the builder itself, kept only in the package master, cannot be picked again by its code. Picking a code in the builder should find every package in the package master, whoever made it.

Today `PickPackageCode` uses the shared `Global::CodeSearch`. It turns search mode on, sets the section to `Global::HemoPackageId` and runs `SearchListing` with `ListingSectionItems`, so only price-list section items can match. In the fixtures, the builder's own package carries "0" in the price-list column and lives only in the master, so the lookup misses it. I'll have the lookup go through `PackageSearch::Search(Global::Session(), c)` instead. It reads the package master and returns an optional `CodeSearchOtherRevenue`, which has the same `ResultCode`, `OtherRevenue` and `RateA` fields the boxes are filled from. The other package roads probably resolve codes this way too, so the builder would then agree with them. I'll keep `RunLookup`'s error path and its message box, and return false when the lookup reports found but no package came back.

The builder-only fixture changes from PKG-B to PKG-D ("HEMODIALYSIS PACKAGE D") everywhere it appears: in the package table, in these data rows and in the receivable and assessment tests. I want it to have a code that is probably not shared with anything else the tests touch, though that still needs a check. Its amount stays 7500.00. The tests should pin down the "You have selected" message when the code is typed directly, and selection through the PK section.